The error messages from the light curve's guards give no useful detail. For example, boxfitting prints "trial periods must be positive and finite!" or "box widths must satisfy 0 <= qmin <= qmax < 1!". They do not say which call refused, which argument was at fault, or what value it had. Some are also wrong: nbins = -3 is reported as "must be positive", yet 0 is allowed. Each refusal should name the call, the argument and its value, and state the range that is actually accepted. Then a user reading the output can see at once what went wrong.

Today boxfitting's argument checks print fixed sentences. There is one for the periods, one for the widths, one for qmin = qmax, one for too few bins, one for no trial frequencies and one for negative bins. A bad pshort and a bad plong print the same line. The widths line covers a negative qmin, a qmax below qmin, a qmax of 1 and NaNs alike. The negative-bins text "number of phase bins must be positive!" is misleading because nbins = 0 means no binning and is accepted. The range message from getNumber_box, "number(11) out of range (1,10)!", does not say which function or argument it refers to.

The messages should follow one pattern everywhere: "error: " then the call's name, then "argument = value", then the condition it breaks. For boxfitting that gives "pshort = 0 must be positive and finite!", "plong = inf must be positive and finite!" and "nf = 0 must be 1 or more!". For nbins it gives "nbins = 1 must be 0 (no binning) or 2 or more!", which states the same condition for -3 and for 1, since both fall outside the accepted set. The width checks split in two. qmin is tested against [0, 1). qmax is tested against [qmin, 1), and its message names qmin's value, so "qmax = 0.1 must lie within [qmin, 1), qmin = 0.2!" explains itself. The degenerate case reads "qmin = 0.02 and qmax = 0.02 are met by no box; give qmin < qmax!". Index checks read "getNumber_box: c = 11 must lie within 1..10!". The other suites move to the same style for fold, binning_phased, write_boxed, analyze_rednoise2, simulate, sortingSources, intvector and the stopwatch's calendar text. This probably calls for one shared formatter rather than hand-built strings at each site.

I format values through a stream's default output, not a fixed precision. That way 0.05 prints as 0.05, -0.1 as -0.1, NaN as nan and infinity as inf, and the expected strings can be written literally. The order of checks matters when several arguments are bad. pshort is checked before plong, and qmin before qmax. With qmin = nan and a valid qmax, the failing argument named is qmin, against [0, 1). With qmax = nan, it is qmax against [qmin, 1). Negative zero in the fold suite has to print as "-0", which the default formatting gives.

Behaviour apart from the text must not move. A refused call still leaves the earlier search's periods, SDE, phases, flux and folded period in place. A fresh light curve that is refused stays not boxfitted. boxfitting(50, 2, 8, 0, 0, 0) is still accepted silently, because qmin = qmax = 0 is not the degenerate case the one-width check refuses. So that check stays keyed to qmin = qmax > 0.

In the test I keep the shared suffixes in local strings and prepend each case's argument and value. The fixed "error: boxfitting: " prefix is added at comparison time, so each case's message is only what comes after the call's name. The string constants move below the fixture setup, because their contents no longer mention the error prefix. The trailing fresh-lightcurve check reuses the periods suffix with "pshort = 0".

The tests should pin the exact text for every refused case, including the NaN and infinity spellings. They should also pin the unchanged state after each refusal. In the guards test, the nf, negative-nbins and out-of-range getNumber_box messages each get their new full text, with the call name first.